When a sale's answer is lost on its way back and the client retries, the local backend takes the stock again. The same happens when a change to a sale line is retried. A repeated sell or sell-update call with the same idempotency key should leave stock exactly as the first call left it.

Right now registerSaleProcedures binds both process_sell_transaction and process_sell_transaction_update directly to takeStock. Every call decrements stock, so a client retry after a dropped response double-counts. The counter sale flow now sends a p_idempotency_key built from the line id plus ":sell". The backend needs to honour that key. The checkout procedures already go through the shared AppliedKeys::runOnce helper. runOnce records the key per owner, returns "already_applied" on a repeat, and runs the step normally when no key is given.

I'll wrap both names in a loop and capture the name, because runOnce stores the procedure name with the row. takeStock doesn't fill the effect object, so I'll adapt it with a small lambda that ignores the effect. I'm not registering a revert here, so a revertStep on these keys should probably fault.

Tests should cover four cases. Two identical keyed calls take stock once, and the second answers already_applied. Unkeyed calls still take stock each time. A keyed call with no account is refused. The sell and update keys stay independent.